The copy-day dialog has two problems. With a larger system font, the CTRL hint text below the lists gets cut off in its fixed-width space. Also, a day list can show a current-day marker as soon as the dialog opens. The whole hint should be readable, and no day should look picked until the user picks one.

The hint label in CopyDayDialog has a fixed geometry of 267 by 20, so its text fits only at the default font size. I will shrink the label's font in steps until QFontMetrics horizontalAdvance of the text fits the width. I keep a floor at 6 points so a tiny width cannot loop forever or make the text unreadable. I am not widening the label, because the dialog's layout uses absolute geometries that the hint has to stay within. The other problem is that the dayList helper clears the selection and sets the current row to -1. Whichever widget gets focus first can still mark a row, so I give the focus to the "Копировать" button.

The existing test, CopyDayDialogOpensWithNothingSelected, should also assert that currentRow is -1 for each list before any focus change, not only that selectedItems stays empty after setFocus. It should also check that the copyHint text's advance is less than or equal to the label's width. That checks the hint fits without the test depending on any particular system font.